The command-line fetch sets its own timeout, Referer text and report level as bare literals, while the main window's fetch uses the same settings. These copies can drift apart. The command-line fetch should take these settings from one shared place, so that both fetch paths always send identical requests.

RunFetch builds a THttpClient and sets TimeOut to 60000, the Referer to "Skyglass by Corvantis", and ReportLevel to 8. It needs level 8 so that OnStatus delivers "Timer Triggered" and it can flag a time-out. The main window header currently holds a kReferer constant with the same text. The request settings are being moved out of that header into a request-profile header, net/request_profile.h, that the main window's RequestPage step also uses, so kReferer leaves the main window header. I could keep RunFetch self-contained, but copying the literals is exactly what lets the two paths diverge. So RunFetch includes the new header and takes kPageTimeOutMs, kReferer and kReportTrace from it.

Those constants must keep the old values: 60000 ms, the same Referer text, and a report level that still reports the timer event. Otherwise the time-out detection breaks silently. A test should pin down that the constants hold these values. Another should check that a simulated "Timer Triggered" status still sets timedOut.